The file-picker dialog in f.dlg reaches for a process-wide console device and file system. Other library functions now run against the per-state context of the running script. Until the dialog does too, it can talk to the wrong console or file system when several states or test doubles exist. It should use the running state's own.

Today file_dlg reads its arguments into the request, trims the stack with lua_settop(state, 5), and calls pick_files with console_device() and file_system(). Those are global accessors. Alongside this, the file functions (ren, del, chk, load, save, pne) and the console functions are being moved to take their FileSystem and console from library_context(state). The dialog is one of the remaining callers of the globals, so it would stay bound to process-wide instances while the rest follows the state.

I look up the LibraryContext once after the arguments are checked and pass its console_device and files members to pick_files. The signature of pick_files does not need to change. This mirrors what file_del does with its context local. The include for library_context.h is needed here, and I sort the includes while I'm at it. A test should run the dialog against a state whose context holds a fake console and fake file system, and check that those are the ones the picker uses. It should also keep the nil result when no choice is made.